The HTML filter's output does not always parse the same way its input did. After a long attribute name followed by blanks, an "=" is not taken as the start of that name's value. Removing a handler can leave a name beginning with "=" next to a name without a value, so a browser joins them. The flash look-ahead also treats any quote as opening a quoted value. Filtered output should read in a browser exactly as the filter read it.

I see three places where the filter's tokenizing drifts from a browser's. First, a name longer than the filter's name handling apparently loses its state: in "<p LONG =='><script>…" a browser reads "=" as the start of an unquoted value that ends at the first ">", so the script element that follows is ordinary content and must be stripped. The filter has to keep "after a name and blanks" state whatever the name's length. Second, when a removed attribute (onclick=x) sat between "a" and a name beginning with "=", dropping it leaves "a  ==' …", and a browser would read "=" as a's value. Rather than rewriting or dropping the odd name, which would change the document, I plan to write a "/" before such a name. A browser skips that "/" between attributes, so "<p a  /==' onmouseover=alert(1) '>t" keeps a valueless and keeps the "=" name as a name.

Third, the flash look-ahead probably treats every quote as opening a quoted string. A quote should open a value only as the value's first byte, and only inside a tag. So "b'c" is plain text within a value, and a quote in an object's text or comment opens nothing. An attribute straight after a closing quote, with no blank, must still be seen, so the flash type check still applies there. Tests should pin each case with exact output strings. They should also cover the long-name "=" case and the "/" insertion.